The knowledge store's input and result structs (RegisterPageInput, ElementInput, RecordActionInput, RenderableAction, ActionScreenshots and the others) name their fields in PascalCase, such as URL, ElementType, ScreenshotAfter and HasClickPoint. The rest of the codebase, including the webui row types the store feeds, uses snake_case members. The mismatch makes call sites and designated initializers in tests read inconsistently and invites mistakes when copying values between the two shapes. The store's structs and every reader and writer of them should follow the project's snake_case member convention, with no change in behaviour.

Today the store fills its result structs with PascalCase members. ReadBox writes BoxX, BoxY, BoxWidth and BoxHeight into a RenderableAction. GetActionScreenshots sets ScreenshotBefore and ScreenshotAfter. ListRenderableActions copies thirteen columns into fields like ID, TsISO, ElementLabel, HasClickPoint, ClickX, ViewportWidth and ViewportHeight. The lister in the web layer then copies each of these into a webui::KnowledgeActionRow, whose members are already id, ts_iso, click_x and so on. So the same data changes naming style partway through, and that is the inconsistency I want gone.

The fix is a pure rename. The structs in the header get snake_case members. In this file I update the three functions that touch them, keeping every column index, every IsNull guard and the way HasBox comes from ReadBox's return value exactly as they are. Only the field names change, so the rows produced must be identical. The renamed fields include box_x, ts_iso, screenshot_before, has_click_point and viewport_height.

I could keep the old names and add snake_case aliases, or only rename the webui side. Aliases would leave two spellings around. The webui side is already snake_case, so the store is the one out of line. A single full rename is the clean choice. It touches every user of these structs: the header, this file, the lister, and the tests that use designated initializers like .URL and .ElementType. Designated initializers must match member names exactly, so the compiler will catch any use I miss. Other store operations (RegisterPage, RecordAction and the rest) probably live in sibling source files, and I still need to check those too.

One related edit in the header is more than a rename. RecordActionInput's IDs, click coordinates and viewport sizes become std::optional instead of using 0 to mean "none" or "not known". Wherever RecordAction turns those sentinels into NULL needs a look, so that an unset value is still stored as NULL. The existing reads tests, rewritten to the new names, should still pass unchanged. A test should pin down that a RecordAction with element_id given still marks that element as explored, and that a renderable action with a click point and a box still comes back with has_click_point and has_box set.